The file writers and the sequential reader do not behave well when the host misbehaves. When saving fails because the folder is read-only, the disk or quota is full, or the device reports an I/O error, the program should show the matching error (70, 61 or 57). The old file must stay as it was, and no temporary file should be left behind. Creating a missing file in a folder we cannot write to should give 70. A data stream longer than 2 GiB, where a 32-bit position wraps, must be refused as an overflow without being read to the end. We want tests that hold all of this.

Today the `SeqReader` built from a path pulls the whole file in through `readFileBytes` with no length check. A file past 2 GiB is read completely before anything notices that a 32-bit position has wrapped. On the writing side, the only mapping we have is `fileErrorCode` on a `QFileDevice`. Nothing lets a test make the create, write, sync or rename step fail with a chosen errno, so none of the permission, disk-full or I/O paths are covered. I am adding a `hostErrorCode(int, QString)` mapping, a `setFileFaultHook` taking a `FileOp` of Create, Write, Sync or Rename, and length limits on `SeqReader`. These tests are what pin them down.

I inject faults through the hook instead of provoking real ones. A chmod'ed folder does not stop a test run as root, and a full disk or a quota cannot be produced on demand. The hook is asked before each host operation and returns an errno, so each case is a single line. I cover Create with EACCES and EROFS expecting `err::PermissionDenied`, Write with ENOSPC and EDQUOT expecting `err::DiskFull`, Sync with ENOSPC so a failure at the flush-to-disk step counts too, Write with EIO expecting `err::DeviceIO`, and Rename with EACCES. The Rename case matters most: by then the temporary file is complete, and the failure still has to leave the old file in place.

For each case I write "old" into a.txt first. Then I call `writeFileAtomic` with 5000 bytes, which is probably more than one buffer. After that I check three things: the caught `VbError` code, that a.txt still reads "old", and that the folder holds exactly one file, so any leftover temporary file shows up. The hook must be cleared right after the call, before the expectations. Otherwise a failing assertion would leave it set for later tests. `touchFile` on a missing name with Create failing must also give 70. For ENOENT, `hostErrorCode` should tell a missing file (53) from a missing folder (76), so I check both a name in the existing folder and one under a folder that does not exist.

For the reader, a sparse file covers the path constructor in the startup tests. The device constructor I test with a synthetic `QIODevice` that makes "1," bytes as they are read and counts what was taken. It needs no disk and no 2 GiB buffer up front. I make its length 2^31 + 10 and run it twice. As a random-access device, its size tells the reader the length before any read. As a sequential device, it reports no size, so the reader has to stop after one byte past the limit. In both runs I expect `err::Overflow` and `taken` no more than `SeqFileMaxBytes + 1`. That bound is the real point: it proves the stream was not drained.

One edge case is the random-access check. It should compare the bytes left, size minus position, against the limit, not the raw size. Another is that a sequential read returning exactly limit + 1 bytes must clear the data before raising.

I also need a stream within the limit, so the bound does not break ordinary reading. A 1000-byte sequential stream gives 500 items of value 1, so summing them must give 500. The file needs `<QDir>`, `<QIODevice>` and `<cerrno>` for these tests.